Long jobs such as the scan and the save reach into the main window for state that is not really the window's: whether a job is running, whether the user pressed Stop, which file is current, and the busy look of the buttons. This state sits in public fields and in scattered host calls. Some paths turn the busy look on or off by hand, which is easy to get wrong. The window also hands jobs its concrete progress bar widget. I want job state to live in one place that jobs and tests can use without a real window.

Today the host interface exposes a lot of job state. It has enterBusyState and leaveBusyState, forgetStopRequest and setCurrentFile, and it returns the concrete cProgressBar. frmMain backs these with public stopRequested and currentFile fields. BusyScope holds the whole JobHost so it can call enterBusyState from showBusy and leave the busy state when the job ends. The commands do not use this consistently. SaveCommand calls leaveBusyState by hand on its "nothing marked" early return, before any BusyScope exists. It also enters the busy state inside copy() rather than through the scope. ScanCommand records the current file even when the dialog returns nothing.

I'll put this state in its own object that the host returns from jobs(). That object holds whether a job runs, the pending stop request and the busy controls. BusyScope moves next to it and is built from it. Both commands then construct the scope on host_.jobs(). Save calls showBusy immediately, and its manual leave call goes away. Scan takes the stop request instead of forgetting it, which keeps the rule that a stop before the file is read does not count. Progress goes through a display interface, so tests can substitute a fake bar. I'm not just tidying the existing host methods because that would keep one interface carrying both window duties and job bookkeeping.

setCurrentFile leaves the host, so every reader of currentFile needs a look. frmMain's include set and ScanCommand's chooseFile, which is where the dropped file is now handled, also change. Tests should check that the busy flag clears on every way a job ends, including bad_alloc. They should check that a second run is refused while one is busy, that a stop pressed before loading is dropped, and that an empty save leaves no busy controls behind.